Several sources no longer match the project's formatter output. Examples are the Program construction in main, the test rig's Program initializer, an include order in a test header, and a few over-long lines. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In main, the Program constructor call breaks right after the opening parenthesis and hangs the two brace lists on a continuation indent. That differs from the formatter's usual style, which keeps the first argument on the opening line and aligns the rest under it. The same drift shows up elsewhere. The test rig's Program member initializer has the same shape. One test header lists "support/FakeDesk.h" ahead of "sim/support/SimLoop.h", which breaks sorted include order. Two lines run past the column limit: an EXPECT_EQ on the event log and the eventLog.event call in basHardWare::Record; the ternary passed to Record in InitAdapter is wrapped differently from the formatter's layout.

I want whitespace-only changes. Argument order and contents stay the same, and so do the comment about Windows-1251 bytes and the &WindowSet::adapterDescription member pointer. Moving includes should be harmless here, but I'll check that the headers don't depend on their order. The existing tests are the check: they should still build and pass, and the formatter's check mode should report no diffs.